On Linux, the work folder for state files and the QR picture is a fixed name in the temp folder that all users share. A folder another user made first, or a link, gets used as it is. Reading a state file can also hang on a FIFO or pull in a huge file.

The work folder should be private to the user, and reading state files should be prompt and bounded.

Today tempWorkDir returns QDir::tempPath() plus "/TzQuorvane/" once ensureDirExists succeeds, and otherwise the bare temp folder. Nothing checks who owns that folder, whether it is a link, or who may write into it. The fixed name in a shared place is the cause. I keep the name, but on non-Windows I prefer the user's runtime folder, and only when lstat shows it is a real folder owned by geteuid with no group or other write bits. I make the work folder with mode 0700 and check it the same way. If it is only readable by others, chmod closes it rather than refusing it. A refused folder leads to one mkdtemp folder per run, cached so every call agrees. The temp folder itself is only the last resort. Windows keeps its old behaviour.

The single-instance lock should probably use the private runtime folder too, so I expose that as privateRuntimeDir.

For reading, readRegularFile opens with O_NONBLOCK so a FIFO with no writer returns at once. It uses fstat to accept only regular files and caps the read at maxBytes. The state-file readers still need switching over to it.

Tests should pin down these cases:
- the runtime location is used and its permissions get tightened;
- a planted foreign folder, writable folder, link or plain file is refused, and a link's target is left alone;
- a FIFO, device, folder or 2 GB file as a state file returns promptly.